On the invoice form, the concept box opens with a predefined text and the total box with an amount such as 0,00. Entering either box by click or Tab leaves that text in place, so whatever is typed gets mixed into it. Typing a comma into a total that already has one is also refused. Typing on arrival should replace the text the program put there, comma first included.

In FrmFac::construirControles the concept box TxtDatos[1] and TxtTotal take the focus without selecting their text. The total's key filter passes TxtTotal->text() to teclaImporte, which refuses a comma whenever that string already holds one. On a formatted 0,00 this means the user's first comma is rejected even when it would replace the whole text. I'll make both boxes select all their text on focus with selectAllOnFocus from TextBoxes.h. The filter should then judge the comma against the text that stays once the selection is replaced, textOutsideSelection, not against the full text. PanelCfg's TxtPrecio has the same fault and gets the same change to its filter. teclaImporte also has to let Ctrl+A through (kSelectAllChar) so the filter doesn't eat it, while Ctrl+V stays refused.

One edge case is a box left holding only its comma. textoImporte should empty it so it stores no total. Tests need to cover click and Tab into each box, typing ",5" over a selected 0,00 giving 0,50, and editing a formatted total with its group points still in it. A click selection probably only takes effect after the click places the caret, so the tests need a click helper that also runs the events the click leaves pending.